Writing a package for a very large water body, or delivering one back, holds all its sections in memory at once and gives no sign of life for a long time. Memory should not grow with the size of the water body. The command line should report progress per water body and within large ones, on standard error, so the report on standard output stays as it is.

Today `paketSchreiben` takes only the source, the target and the options, and `EinspielOptionen` has no way to report progress. Inside `gewaesserBearbeiten`, the package's sections come from `paket.abschnitte`, which returns a whole vector. All stored states are read with `staendeLesen` and then filtered by water body. For each field-made section, `amt.abschnitteAn` runs another query and loads whole sections. So memory and query count both grow with the size of the water body.

I want to stream instead. The store gets a callback-based `abschnitteDurchlaufen` that reads sorted sections and values in one pass. The office side is reduced to an index of id, row version and checksum. A section that moved to another water body is still fetched singly. I'm adding a `std::function` progress callback, called every 1000 sections and at the end of each water body. On `paketSchreiben` it defaults to empty, so existing callers still compile. A test should check that checksums and the report match the vector-based path.